If the audio device fails partway through a file while the decode thread is sleeping on a full ring, file playback can be left half running. The decode thread's next write starts a fresh play thread behind the one that just failed, so the file play never ends cleanly. The failure should end the whole file play: decode thread, main thread, player and stream. The device should then play the next file normally.

Today the data-write callback `__ka_default_data_write` checks the player state and then calls `Ka_AudPlayer_Play`. `flush_with_silence` pads with zeros through the same call. `Ka_AudPlayer_Play` starts a play thread whenever the context is `CTX_OPENED`. The state check in the callback can be stale. The play thread can end on a device write failure just after the check, or while the decode thread sleeps on the full ring. When the decode thread wakes and pushes again, Play sees an opened context and starts a new play thread behind the failed one. Only the file play's main thread should start it. The comment at the top says the wrapped callback normally stops the player, but without the wrapper nothing stops this restart.

I'll route both writes through a push variant that never starts a thread. It returns 0 when a stop was asked for and -1 otherwise, so the callback refuses the chunk and the decode thread ends. Re-checking the state under a lock in the callback would still race, so the decision belongs inside the play path itself. A test should hold the device write until a writer sleeps on the full ring, fail that write, and check the outcome. The context should be back to closed with no live stream, no open descriptor and no leftover thread, and a following file should play in full.